The main window has no way to open the options window, so users cannot change the school heading, days off and similar settings from the title strip. An options command is wanted there. The program's test fixture must still build against the extended program ports.

The file is a test fixture. Its ports() builds a ProgramPorts from the clock, settings, paths, messages, date clock, fonts, display and single-instance lock. The options window probably needs to pick files, perhaps for a heading or an import, so ProgramPorts is gaining a file-dialog port. Without it the fixture no longer compiles. I add a testing::FakeFileDialogPort member, include its header next to the other fakes, and pass it last in the brace list so it matches the new field's position. The fixture has no reason to use a real dialog, because tests must never block on a modal window.

Elsewhere, School1 gets a Label7 options command in the title strip, shown only when openOptions is set. OptionMirrors gains the Label37 tooltip, Label49, and heading-line writes from the options window. writeChk now leaves a day's holiday value alone when the value already matches. Tests should check three things: the options command is hidden when openOptions is empty, a heading-line font size below 1 is skipped, and writing the school name updates Label49.